The netlist reader builds its error and warning texts inline, with string concatenation at every call site. Other diagnostics already come from the shared message catalogue, so the reader is the odd one out. Because of that, the wording is scattered and cannot be reviewed or tested in one place. The "warning: " prefix is stuck on by hand, and one warning path formats its location differently from the rest. I want every reader diagnostic to come from the catalogue, with the same "FILE:LINE: text" location and the wording unchanged. The include-depth limit should be named once instead of being repeated as a bare number.

Today `Reader::fail` and `Reader::warn` take a ready-made `std::string` and pass it to `core::located(f.path, line, what)`. `warn` prefixes "warning: " itself. Each call site builds its own sentence: ".subckt X has no .ends", "no section S in P", "card C ignored", "MOSFET M needs drain, gate, source, bulk and a model", and so on. Some paths already use `messages`. The CannotOpen path formats through `messages::format` and then hands the result to `fail`. `settle_redefinition` skips `warn` altogether for BlackBoxPins. It calls `warn_` directly and builds its location by hand, joining `f.path + ":" + std::to_string(now.line)` and passing that to `messages::located`. AlreadyDefined is formatted and then passed to `fail`. So there are two routes to the same kind of output, and the reader's own wording lives nowhere the catalogue can see it.

The fix is to make `fail` and `warn` take a `messages::Message` and an initializer list of `std::string_view` arguments, the same shape `messages::format` already takes. They then format through a new `messages::located(file, line, m, args)` overload that writes "FILE:LINE: text". I prefer that overload to joining the path and line at each caller, as `settle_redefinition` does now. The joining belongs in one place, and the string-based overload stays for places that have only a file. The "warning: " prefix moves into the catalogue text for the warning messages (CardIgnored, OutsideSubckt, UnknownElement), the way Indistinct already carries it. `warn` therefore stops adding it, and warnings and errors go through identical plumbing.

Each old sentence becomes a catalogue row whose text matches it word for word, with `{}` where the pieces went. Then existing tests that compare exact text should still pass. I need to check the order of arguments against each row. NoSection takes section then path. EndsMismatch takes the word after `.ends` then the open subcircuit's spelling. TooFewNodes takes the name then the count. AlreadyDefined takes the name, the file and the line. Every argument must be a `string_view`. Card words already are. `deck_.symbols.spelling(...)` probably returns a string that lives for the whole full-expression, and so do the `std::to_string` temporaries inside the braced list. Those views stay valid until `fail` returns or throws.

The include-depth check compares `depth_ >= 64`, and its message repeats "64" in the text. I'll name the limit `kIncludeLimit` in the anonymous namespace and pass `std::to_string(kIncludeLimit)` as the argument. Then the comparison and the message cannot drift apart. The CannotOpen path keeps its two cases. With a parent file it goes through `fail` at the including line. Without one it throws the unlocated formatted text, now built inline at the throw.

The header has to declare the new enum values and the line-located overload with defaulted args. The catalogue table needs the rows. The reader's header has to change the `fail`/`warn` signatures, and that probably means including the messages header there. Any other caller of the old string signatures has to be found and converted, and the project needs a look for that. The flattening messages listed alongside these belong to other code.

Tests should pin the exact rendered text for a few representative cases. These are a located error such as ".ends x closes .subckt y" with its file and line, a warning that still begins with "warning: " exactly once after the location, and the BlackBoxPins warning, which must now carry the same "FILE:LINE: " form as the rest. A NUL byte should report the line where it appears. An include chain past the limit should quote the limit in its text.